The new-password dialog quietly drops anything typed or pasted past the password limit, which is 10 characters. Nothing on screen mentions the limit, and there is no sound or message when characters go missing. Someone who pastes a 14-character phrase ends up with a password that is only its first 10 characters and never finds out, and a screen-reader user has no clue at all. The dialog should state the limit beside the boxes. A key or paste that would go past it should be refused in a way people can hear and see, never trimmed in silence.

Today both boxes in ChangePassword get setMaxLength(schema::TextSize("Security", "Password")). QLineEdit enforces that limit by truncating. An eleventh keystroke does nothing, and a longer paste is cut to fit. In neither case does the dialog say what happened. The verify box truncates the same way, so a long paste into both boxes matches and gets accepted. The user then believes the password is the whole phrase, and later, wherever the full phrase is typed, all they are told is that it is incorrect.

The root cause is that maxLength gives me no hook for feedback. I could switch to a validator that rejects over-long input instead of trimming it, and that would at least keep a paste whole. It would still refuse silently, though, and the point here is that the refusal must be noticed. So I am dropping maxLength and checking the length myself in a slot on textEdited. That signal fires only on user edits, not on setText, so restoring the text from inside the slot won't call the slot again. I keep the last acceptable text for each box in a QHash keyed by the box. When an edit would push a box past passwordLimit(), I put the kept text back, beep, and highlight the note. A paste that is too long is therefore refused whole rather than cut. The next edit that fits stores the new text and clears the highlight.

The limit needs to be stated before anyone runs into it. I am adding a LimitNote label reading "Up to %1 characters.", filled in from the schema size, in its own row under the second box, and moving OK and Cancel down one row. Both boxes get the same text as their accessible description, so a screen reader announces the limit when focus arrives. For the refusal itself, the beep alone isn't enough, since not everyone hears it. The note turns bold and takes the Highlight and HighlightedText colours, built from a palette saved at construction so it can be put back exactly. When accessibility is active, an Alert event is raised on the note. showLimitRefused returns early when the bold state already matches, so repeated refusals don't rebuild the palette or raise another alert, though each refused key still beeps.

There are some edge cases. When a paste lands in the middle of the text, the caret should stay where the user had it. I take the cursor position after the edit, subtract how much the text grew, and clamp the result to the kept text's length. Form_Activate already clears both boxes. It now also has to empty the kept map and clear the highlight, or a stale entry or a lit note could carry over from a previous showing.

The same lack of explanation affects opening a file. OpenDB shows only "Password is incorrect.", and so does the command-line entry point. A shared WrongPassword message adds that a password has at most the limit number of characters, and how many were typed, but only when the typed text is longer than the limit. The command-line path should compute the typed value once and pass it to that message.

Tests need to fix these behaviours in place. The old maxLength assertion goes and the window-title check stays. A new test checks the note text and the accessible description, and types ten characters with no highlight. An eleventh key should be refused and bold the note, and a backspace should clear it. A 14-character paste into the second box should leave it empty with the note bold. Finally, ten characters are accepted and saved. A separate test checks both forms of the wrong-password message.